The TIFF loader accepts images whose samples are floating-point and shows the raw float bits as if they were integers, which gives garbage pictures. Such files should be refused as an invalid image format. A palette image whose second sample is not alpha should be refused the same way.

Right now LoadFromStream refuses a layout when IsSupportedDepth or SamplesFit fails. It never reads the SampleFormat tag, 339. So a file with 16-bit samples marked as IEEE float (value 3) passes and is decoded as integer data. I plan to read tag 339 with TagCardinals right after the depth and sample check and raise RaiseInvalidImageFormat(kFormatName) if any entry equals 3. I check every entry, not just the first, because the tag may give one value per sample and a single float sample already breaks decoding. When the tag is absent the list is empty and the image loads as before. Other values such as signed integers (2) are not refused by this check.

For the test, I build the float case as a 16-bit image whose data fits its row, so the only problem is tag 339. That way kInvalid can only come from the new check. I also add a palette image with two samples where the second is not alpha. SamplesFit probably refuses that already, but I still need to confirm it, and the test will pin the behaviour down either way.